MP4 files from the movie output carry odd frame rates for NTSC projects. A project at 29.97 frames a second comes out as 2997/100 instead of the 30000/1001 that players, editors and other tools expect, and 23.976 and 59.94 have the same problem. This can make players and editors treat the file as a nonstandard rate, which leads to drift or conversion when the file is imported. NTSC project rates should be written as the standard 30000/1001, 24000/1001 and 60000/1001. Every other rate should still come out exactly as the project states it, for example 25/1, 30/1 or 25/2.

Right now SetUpPicture gets the codec's time_base by calling av_reduce on 1000 over pFormat.aRate, where the rate is in thousandths of a frame a second, and then sets framerate to the inverse. That is exact for the number the project holds, but the project only stores 29970. So the time base reduces to 100/2997 and the stream announces 2997/100. The true NTSC rate is 30000/1001, which is about 29.97003, and a rate in thousandths cannot express it. The rounding happened when the rate was stored, so the reduction cannot undo it. Deciding which rates are meant as NTSC has to happen here.

I will put that decision in a small helper that returns the frame time, and SetUpPicture will use it for time_base. First it finds the whole rate an NTSC value would come from: pRate times 1001, divided by a million, rounded to nearest. Then it checks the reverse: that whole rate times a million, divided by 1001 and rounded, must give back pRate exactly. If it does, the frame time is 1001 over whole times 1000. If not, the helper falls back to the same av_reduce of 1000 over pRate as now. The reverse check matters. Picking the nearest N/1.001 alone would turn 25000 or 30000 into NTSC rates, because those also round to a whole rate of 25 or 30. The check requires an exact match to the three-decimal form, so 25000 gives 24975 and fails, and 30000 gives 29970 and fails. A plain table of 29970, 23976 and 59940 would also work. The arithmetic form covers every N/1.001 rate, such as 47952 or 119880, without a list to maintain.

Edge cases. A near-miss like 29969 maps to a whole rate of 30, but the reverse gives 29970, so it stays 29969/1000 as the project says. The whole > 0 guard keeps very low rates from producing a zero denominator. The arithmetic is done in int64_t, so pRate * 1001 and whole * 1000000 cannot overflow, and whole * 1000 fits in an int for any plausible rate. A rate of zero or less is not something this change improves, and I will leave that as it is.

What reaches the file is probably not the codec's time_base directly. The MP4 muxer picks its own stream time base, and readers derive avg_frame_rate from the packet timing. So the test should read the file back through FFmpeg instead of inspecting our own structures. I should also make sure the frame timestamps we write still count in the codec's time base. Then one tick per frame stays correct whether a tick is 1001/30000 or 1/25.

The test writes a short white 16x16 movie at each rate, 12 frames, on one thread. It opens the file with libavformat, reads the video stream's avg_frame_rate, and compares it as a "num/den" string, so a failure shows both fractions. The cases are 25000 to 25/1; 29970, 23976 and 59940 to their 1001 forms; 30000 to 30/1; 12500 to 25/2; and 29969 to 29969/1000. Together they pin both branches and the reverse check. The reader decodes the first picture and keeps its size and luma rows too. That costs little now and gives later tests on padding or picture content something to check. Because the test pulls in libavcodec and libavformat headers, the test target probably needs those libraries linked, and I need to check that.

Last, the header comment for TZVMovieOutput should say that NTSC rates are written the way players know them, so the next reader does not mistake the special case for a bug.